The conformance client only lists a remote server's tools and calls each one with values guessed from its schema. It ignores the arguments a scenario supplies in its context for a tool, and it never reads the server's resources or expands its prompts, though Kelvo does both from the skills dialog and the composer. It also counts a tool call that the server itself answers with an error as a client failure, although Kelvo would just pass that answer to the model. The client should do what Kelvo really does, so that scenario results judge Kelvo's behaviour.

Today the program writes an mcp.json with a single trusted server called "conformance" and lists its tools the way a turn offers them. It then calls each tool with `arguments_for(function["parameters"])`. That function uses a property's default when one exists. Otherwise it fills in 2 for numbers, true for booleans, an empty array for arrays, and "kelvo" for anything else. Any unsuccessful result increments `failures`. The only thing read from MCP_CONFORMANCE_CONTEXT is `client_id`/`client_secret` for the oauth entry, and the parsed value lives inside an if-block. I need that parsed context later, so I will hoist it into `given` and keep the oauth handling unchanged.

Some scenarios put the calls they expect into the context under "toolCalls", with a name and arguments. Guessed values cannot satisfy them, because the server checks for specific input. I will add a lookup that takes the exposed tool name and returns the chosen arguments when that name ends with "__" plus the scenario's own name. If nothing matches, it returns null and the schema guess is used as before. Matching on the "__" suffix assumes exposed names carry a server prefix. That is how the offer appears to work, but I still need to check it.

A second case appears when a property's description asks for "the inputSchema … of <tool>". A model reading the offer would copy that tool's parameters from the offer. So `arguments_for` will also take the offered tool list. For an object-typed property whose description contains "inputSchema" and the own name of an offered tool, it returns that tool's parameters. This check runs before the default, on purpose. The own name comes from the part after the last "__". A name with no "__" would give a wrong substring, so this also depends on the prefixed-name convention. Substring matching could pick the wrong tool when one name contains another. That is acceptable as long as the first matching tool in offer order is the one that was intended.

Next is what counts as failure. Kelvo fails when a listing fails or a call never gets the server's answer. A tool the server refuses is just output for the model. I will treat an error as a refusal when it contains "error=jsonrpc error:" or starts with "MCP 结果(status=error", and not count it. The check depends on the exact error text the client code produces. I need to confirm those prefixes against the call path rather than assume them. Otherwise real transport failures could slip through, or refusals could still be counted.

After the tools, the program will do what the resources button and the prompt list do. It lists resources through `server_resources("conformance")` and reads each one by uri with `tool_read_resource`, but only when a listing came back and "resources" is an array. That way a server offering no resources is not asked. For prompts it walks `all_server_prompts()`, sets every declared argument to "kelvo", and expands each prompt on "conformance". A prompt without an "arguments" array probably iterates as empty, but I should check that. Read and expand outcomes are printed but not added to `failures`, since the scenario's server is the judge here. The header comment also needs to describe the new sequence and the failure rule.

A test should cover several things. Scenario-chosen arguments must reach the server exactly as given. A property that asks for another tool's inputSchema must receive that schema object. A tool answering with an error must leave the exit status at success, while an unreachable call must not. Finally, every resource must be read and every prompt expanded once, and a server without them must get no resource or prompt requests.